Scripts cannot call the standard TCustomEdit methods: Clear, ClearSelection, SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard, Undo and ClearUndo. Code written against the VCL edit controls therefore fails when it calls them. They should be reachable from scripts the same way as in Delphi.

TCustomEdit::staticClass registers its published properties, some through keptProperty, and the OnChange event. It registers no public methods, so the script binder never sees the editing operations the class presumably already implements as C++ members (clear, selectAll, undo and the rest). Companion controls such as TCustomListBox, TCustomComboBox and TScrollBar are getting the same treatment through b.publicMethod with a Pascal-style declaration string, so I'll follow that pattern here. I'll chain the eight declarations after the OnChange event so the binder parses each signature and binds it to the member pointer. All eight are parameterless procedures, so no lambdas or type adaptation are needed, unlike the TAnimate ones that take Word or Smallint. I'm also adding the vcl/KeptProperties.h include, since the other files now take keptProperty from there.

I still need to check that each member exists with a signature the binder accepts, for example a non-const void method. A test should compile a script that calls each method on an edit and check the effect: SelectAll then ClearSelection removes the text, Clear empties it, and Undo restores the text after a change.